The parameter table lets anything read or write its state directly: the shown page, each entry's visibility, its shown value and its placement rectangle are all open fields. The test code reads them freely too. That state should be reachable only through read accessors, so that the editor alone changes it. The tests need to keep compiling and checking the same things.

The parameter table is becoming encapsulated. `parameters.shownPage` stops being a public field and is read through an accessor. Entries get the same treatment for `visible`, `shownValue` and `rectLeft/Top/Width/Height`. This file is a menu/command test harness. Before running each command it snapshots the display mode, the shown page, the clipboard counts and the snapshot count. Afterwards it reports "mode %1 page %2" if either the mode or the page moved. Today it reads `testCore().parameters.shownPage` as a plain int in three places, and those reads will no longer compile.

The fix here is mechanical: call `shownPage()` wherever the field was read. The comparison and the message text stay exactly as they are, and nothing in this file assigns the page, so no setter is needed. I considered keeping a public field alongside the accessor for the tests, but that would undo the point of hiding it. The other test files need the same treatment. That covers the editor, layout, strip and parameter-map tests, including `isVisible()`, `shownValue()` and the rect accessors. The existing assertions on page numbers keep pinning the behaviour, so no new test is needed.